The environment tests for settings and tracing leave the process environment changed after they run. The settings default-path test always unsets XDG_CONFIG_HOME at the end, even when the developer or CI already had it set. The trace test always unsets the trace-file variable instead of putting back any earlier value. Later tests in the same run, and anyone who relies on those variables, then see a different environment. Each test should touch the environment only for as long as it needs to, and should restore exactly what was there before: the earlier value, or no variable at all.

Today `DefaultPathFollowsTheEnvironment` saves the old value of `kSettingsFileVariable` into a string. It only restores that value if one was set, which handles that variable correctly. It does not do the same for `XDG_CONFIG_HOME`: the test sets it to "/tmp/xdg" and then unsets it, so any value the caller had is lost. `KeepsEntriesAndWritesTheNamedFile` has the same problem with `kTraceFileVariable`. The cleanup is also written as straight-line code after the checks, so any future early exit, such as an ASSERT or an exception, would skip it.

I want a small RAII helper in the test file that sets a variable for the life of an object. It takes a value, or nullptr meaning "make sure it is unset". It records the earlier state in a `std::optional<std::string>`, so an unset variable and an empty one stay distinct. The destructor then either restores the old value or unsets the variable. Copying the value into a string matters because the pointer from getenv may be invalidated by the setenv call that follows. I considered extending the existing save-and-restore pattern to every variable by hand. That repeats the same fragile bookkeeping and still depends on reaching the end of the test.

For the default-path test, the override case goes in its own block so the variable is restored before the XDG case runs. Then one guard forces the settings-file variable off and another sets XDG_CONFIG_HOME. They unwind in reverse order when the test ends. The guard stores the name as a raw `const char*`, which is fine because every name passed in is a literal or a constant. The trace test passes `(dir / "trace.log").c_str()`, a temporary that lives only until the constructor returns; setenv copies it before then. I keep that test's guard in an inner block so the variable is cleared before the entries and the file are checked, just as the explicit unset did before.

These are changes to the tests only. The settings and trace code under test stays the same apart from the separate rework of string building in `SettingsStore::ToText`. The assertions themselves do not change. The tests still pin the override path, the XDG-based path and the trace contents. After a run, the environment should match what it was before.